A program built on the runtime cannot add anything of its own to the start-up window, such as extra menu entries with their own keys. Programs need a way to attach their own parts to that window. Those parts must live exactly as long as the window does.

Today `ProjectDescription` carries the start-up form, the click handler, the version, the summary and the desktop file name. `start()` builds a `FormWindow` from the form and the click alone, so the runtime's own window is all a program gets. I want an optional hook in the description that receives the window and its start-up settings and returns an owned `QObject`. `start()` keeps that object as a local declared just after the window. It therefore goes first: it is destroyed before the window it may point into. `start()` calls the hook before `show()`, so anything it sets up is present from the first paint. An empty hook yields `nullptr`, and so does a hook that returns nothing. Programs without additions behave exactly as before.

I do not parent the object to the window. Qt deletes children in `~QObject`, which runs only after `FormWindow`'s own members are gone, so an addition could outlive the parts it uses. For additions to reach the window's menu, `WindowActions` needs its helper that adds an action with keys to become public.

A test should check that:
- the hook runs once, with the window and `startUpForm`;
- the object is destroyed before the window;
- a description without the hook still starts.